Several editor behaviours are wrong. If a stackup window is closed while it is tiled as a thin strip, the next new window opens at that useless size. A new unnamed document can receive a name that an open window already uses. At Exit, answering No for one document and then Cancel for another still drops the first one's changes. Export can overwrite an existing file without asking, and command-line files are read before the main window appears. Each of these should behave correctly, and tests should pin every case down.

In the stackup form, `FormCloseQuery` clears `ExistChanges` as soon as the user answers No, and also after a successful save. That works when the answer leads straight to a close. At Exit it does not. The frame probably asks each document in turn. If the first answer is No and the second is Cancel, the exit is abandoned, but the first document has already lost its changed flag. A later close of that window then goes through without a prompt.

The fix is to stop clearing the flag during the query and clear it in `FormClose` instead, which only runs once the close really happens. This causes a second problem. When the frame queries every document and then closes them, each `closeEvent` would ask the same question again. I will add `CloseAnswered`, which marks a window as already answered for a single close attempt and resets the mark if the close fails. I am not keeping the early clearing and restoring the flag on Cancel. That would mean tracking which documents the exit loop had already touched, and a close that can no longer ask is simpler to reason about.

For placement, the form is resized to 884 by 662, and then `registry::ReadPlacement` applies whatever size was stored. Tiling horizontally with two documents makes each one much shorter than that, and closing one writes that short size back. I will give `ReadPlacement` a minimum size so a window never opens below the default. Because of this, the existing restore test has to use a stored size above 884 by 662, for example 1000 by 700, or it would now fail. The position should still be restored value by value.

Naming needs a separate check. Closing the first document also closes its preview, so two child windows remain: a document named unnamed3.stak and its preview. A new document name based on the child count plus one would repeat unnamed3. The test should expect unnamed4.stak. It should also check that both the new document and its preview are at least 884 wide and 662 tall, even after the thin-tile close.

For export, the name the user types and the name that actually gets written can differ. The extension for the chosen filter entry is added, or it replaces the typed one: map.txt becomes map.lay. Any overwrite question therefore has to be about the written name. I will test it as a table of cases:
- If the written name exists, the question is "x.son already exists.\nDo you want to replace it?".
- No and Cancel leave the old bytes in place, and Yes replaces them.
- A written name that does not exist yet gets no question.
- A typed name that already ends in the written extension, like y.lyr, gets no second question, because the file dialog has presumably already asked.

For the command line, passing a file at startup should leave nothing read and no message shown until the frame is visible and the event loop runs. After `processEvents`, exactly one document and one information message should appear. In the Exit test, I will count the yes/no/cancel prompts:
- two at the first Exit;
- one more when `a` is closed on its own and the answer is Cancel;
- exactly two more when Exit is answered No for both, after which no documents are left.